The lock screen's PIN pad works only by tapping. On a device with a hardware keyboard, such as a tablet with a keyboard attached or a desktop window, typing digits or pressing backspace does nothing, so users have to reach for the screen. The pad should take typed digits and backspace while it is on screen and stop taking them once it leaves. A second problem: a wrong-PIN toast at the bottom of the screen can cover the lowest row of keys. The keys should sit clear above that toast at every window height.

Today PinVC never becomes first responder, so key input never reaches it. Its only entry points are the on-screen buttons, which call onClickNumber with the tapped button and onClickBack. I want the controller to claim first responder in viewDidAppear and give it up in viewWillDisappear, the same pattern the secure keypad controller is getting. It should also take insertText and deleteBackward. For each typed character I map it to a digit with SimpleLogin::digitValue. I check the digit against numbers.size() and then call onClickNumber with the matching button, so typing and tapping go through one path and share the dot refresh and PIN check. Non-digits are dropped. Pasted text holding several digits types each one in order. Backspace goes to onClickBack. Both handlers hold sharedController() for their duration, because a completed PIN can dismiss the controller partway through.

For layout, gridTop is now the larger of top + 190 and a point that leaves the grid's bottom a fixed 60 points above the bottom. That ignores where toasts actually appear. I want to take the toast's top from _Utils::toastFrame, giving it room for two lines of the toast font, each line height rounded up with ceil. I then place the grid a small gap above that, still floored at top + 190. Deriving the position from the toast code keeps the two in step if the toast geometry changes, which a larger hard-coded margin would not. Two lines covers the longer wrong-PIN messages, though a three-line message could still overlap.

A test should pin down several things. Typing a digit fills a dot and backspace clears one. Letters are ignored. A full PIN typed by key completes the same way a tapped PIN does. After the view disappears, keys no longer reach it. On a short window the grid falls back to top + 190.